The three small windows (help, information and credits) are only spot-checked today. A few controls have their places checked, while cursors, fonts, texts and colours go unchecked. Nothing puts the credits window over the start window that opened it. I want the credits window centred on the start window wherever that window sits, and help and information centred on the screen. I also want every control of these windows, plus the remaining start-window controls and all four background gradients, pinned down by tests so that layout regressions are caught.

Today onDemandLayout takes an opener name. It shows the start window, clicks the opener, catches the modal window in whenModalShown and reads one child's place on the panel. That covers only six controls across help and credits. The information window has its own test, informationButtonSitsBelowThePanel, because its close button, e-mail icon and link sit outside the panel and cannot be measured with placeOnPanel. Going through a modal loop for every row is slow. It also only works for controls that happen to be reachable from a click.

I will build the small windows directly in the test, the same way their openers build them, owned by windows().frmAvvio. A small helper that maps a class name to TfrmGuida, TfrmInfo or TfrmSplash keeps the rows readable. Each row then states whether the rectangle is on the panel or on the window itself. This lets the information-window controls fold into the same table, so the separate test can go. Labels sized to their text get a width of -1, and for those only the top-left corner is compared. While the row already has the control, I also check that it lies inside the window's client rect and that its cursor is the pointing hand exactly where it should be. The panels and headers, such as panContainer and shpIntestazione, go in as well.

Texts and fonts get a second table: text, family, pixel size, bold, underline and, where it matters, the text colour. The links are dark blue Tahoma 14 underlined, the buttons are Verdana 12, and the help title is crimson. The close buttons now come from a shared makeButton, so one row per window confirms that the font and cursor survive the move. I add a check that the information logo is 392 by 54 and sits within its header. I also add a check that the start window's shpSfondo is 986 by 684 and lies inside panContainer. The start window's layout table gains imgSottotitolo, btnCrea and imgApri.

For the gradients, I grab each window and read the pixel at column 1 of the top row and of the bottom row. I compare each with a tolerance of 3 per channel to absorb rounding in the interpolation. The start window has to be resized to 1016 by 713 first so that its size is known.

The behavioural part is centring. TfrmSplash gets a showEvent that calls centreOver with its parent. centreOver falls back to centreOnScreen when the other window is missing or hidden. centreOnScreen moves out of the help window's file into the shared form code, and runOnDemand replaces the hand-written QPointer/exec/delete sequence. Doing the centring in showEvent rather than in the constructor means the frame geometry is as final as it gets before the window appears.

The centring test has to avoid passing by accident. If the start window were already screen-centred, "over start" and "on screen" would be the same point. So I move the start window to 40,30 with showNormal and setGeometry, wait until it actually gets there, and assert afterwards that its centre differs from the available-geometry centre. The comparison uses frame-geometry centres with a Manhattan tolerance of 2, since decorations may differ slightly between platforms, and the failure message prints both points.